The benchmark code repeats the same loop in two places. The view-query timing and the project-tasks timing each step a query through every row, read every value, and count the rows. Both should use one shared helper that other benchmarks can call too, so that all of them measure the same work in the same way and the loop cannot drift apart between copies. Measured behaviour and row counts must stay the same.

Today BareViewQuerySeconds starts a timer and calls ViewStore(ctx).readViewTasks. Inside the callback it gets the field count from q.record().count(), loops on q.next(), reads q.value(i) for each field, and bumps a local count, which is then written to *rows. The project-tasks benchmark in another file does the same thing around TaskStore::readProjectTasks. I'll pull that loop out into a free function, ReadEveryValue(QSqlQuery&), which returns the row count. I'll declare it in the shared bench header with a forward declaration of QSqlQuery, so the header doesn't need the Qt SQL include. The other bench file then no longer needs <QSqlRecord>.

One edge case: if the store never invokes the callback, the old code still set *rows to 0 from the local counter. To keep that, I'll set *rows = 0 before the read and assign the helper's result inside the lambda. The timer still covers the same span, so the numbers stay comparable. While here, the registerViewQuery lambda gets reformatted, with no change in behaviour. A test or check should confirm that each benchmark still reports the same row counts as before, and that a query with no rows gives 0.